Two test files each define their own copy of the same scripted random source. It is a UniformSource that hands out the draws a test lists, counts seeds, and fails the test on any draw it did not list. One file calls it ScriptedUniform and the other calls it ScriptedDraws. The two copies can drift apart, so I want one shared test helper that both suites use.

The learning-model test defines ScriptedUniform and the teaching-run test defines ScriptedDraws. Their bodies are identical. SeedFromClock increments a seeds counter. NextUniform pops the front of a std::deque<double> of draws and returns it. When the deque is empty it raises ADD_FAILURE with "unexpected draw" and returns 0.0. Keeping two copies means a fix to one, such as better failure text or a stricter seed check, silently skips the other.

I will move the class into a shared support header, scripted_draws.h, in a morse::test namespace and keep the name ScriptedDraws. It stays final over morse::UniformSource and keeps the public draws deque and seeds counter, so every existing test that fills random->draws or reads seeds compiles unchanged. In the Model fixture, both the make_unique call and the raw random pointer type switch to morse::test::ScriptedDraws. The teaching-run file just drops its local class and includes the header.

The header has to include gtest for ADD_FAILURE and deque, and probably the header that declares UniformSource. The test build must also put the support directory on the include path for both test targets. There is no new behaviour to test. The existing suites passing unchanged, including their unexpected-draw failures, is the check.